Each scan finding currently carries its own sector copy, name and data as separate vectors and strings. That is costly in memory when a scan produces many findings. Findings should hold these bytes more compactly, and their readers should keep working unchanged.

In this file, CopyOf wraps finding.sectorCopy in a ByteView. VolumesFromBootSectors reads found->sectorCopy.size() directly to skip findings whose copy is shorter than kSectorSize. The finding type now stores its sector copy, name and run list together in one bytes member, built with FindingBytes. It offers them through accessors, SectorCopy(), Name() and Runs(), so the sectorCopy field goes away. Both places here therefore have to switch to SectorCopy(). The rest of the logic stays as it is: the size check against kSectorSize and HasVolumeAt, and the call to VolumeOfBootSector.

Other readers change the same way. These include the serialiser, the boot-hint queue and the found-partition conversion. A resident value is no longer kept in the finding. The code probably needs to read it from the record when it is needed.

A test should check three things:
- A boot finding built by MakeFinding still yields a volume.
- An empty copy is still skipped.
- A serialised finding round-trips its copy, name and runs.